The placement calls on the visual space take bare integers for everything. The floor kind, the wall type, the wall side and the piece kind are all plain numbers, and a generic placePiece dispatcher switches on a numeric kind. Callers and tests write things like placeWall(cell, 4, 2), and nothing in that call says which number is the type and which is the side. A swapped argument or an unknown code compiles without complaint and quietly draws the wrong thing. The placement interface should say what each value means in the type system. The visuals it produces must stay exactly as they are now.

Today placeFloor takes an irr::s32 floorKind, and floorLook switches on the literals 1, 2, 4, 5 and 6 to choose textures and a yaw. Any other value falls through to the default, which has no textures. placeWall takes a wall type and a side as two s32 values. It rejects types outside 1..7 and indexes kWallLooks with type minus one. It also treats types 4 and 5 as upright meshes, and applies the side's shift and rotation only when the side is in 1..4. placeBars switches on the side literals 1 to 4. On top of these, placePiece dispatches on a kind number: 0 means floor, 1 means wall, 2 means bars, and 3..19 means an object.

The root of the trouble is that these numbers are really map codes with fixed meanings. They travel unnamed through the layout code, the view interface and the tests. The layout side already maps pixel neighbours to sides with a tuple like {0, 1, 1}, which is unreadable. The fix is to give each code family a scoped enum: FloorCode, WallType, WallSide and PieceKind. Each enumerator keeps its existing numeric value, so that table indices and any save or map formats still line up.

I could keep placePiece and just make it take a PieceKind. But it is a stringly-numeric dispatcher, and it forces all three extra parameters to share one s32 shape. That is exactly what hides which argument means what. Callers already know which piece they are placing, so I will delete placePiece and have them call placeFloor, placeWall, placeBars or placeObject directly with typed arguments. placeObject will take a PieceKind and a WallSide. The layout file stops using a numeric decodeMapColor and asks the map for a FloorCode. Both changes still need checking against the header and the IDungeonView interface, which probably declares placeObject too.

Inside placeWall I still need numbers for the range check and the array indices. So I cast the enum to s32 and keep the same 1..7 and 1..4 bounds. That keeps the None type and any out-of-range value rejected exactly as before. The upright test becomes type == Creepy || type == Dark, which matches the old 4 and 5 only if the enum values line up, so the enum header has to be checked. facingYaw now takes the WallSide directly, so its signature needs updating too. The bars switch gets enum cases with no default, and an unlisted side leaves the rotation and offset untouched, as before. Kind 3 for floors becomes FloorCode::Sealed and still falls to the default, so it gets no textures and only the fog layer.

The comments describing "1..7" and "sides 1..4" should name the enum range instead, so they stay honest. The callers all need updating: the placement tests, the rendered-room fixture that builds a test room, and the layout code that feeds the world and view. The layout code also calls world.setCell with the code, so GameWorld::setCell probably has to accept a FloorCode as well.

The tests should pin the existing mapping exactly. Each FloorCode has to produce the same textures and yaw as before, and Sealed has to give only fog. Each wall type and side has to give the same position and rotation, including the height difference for upright walls. The rendered room should come out unchanged. Because the scoped enums no longer stream as numbers, the SCOPED_TRACE messages need an explicit cast to int.